The simulator code spells out its casts between raw 16-bit words, signed machine words and memory addresses by hand, as `int32_t`, `uint16_t` and `int16_t`, and each file does it a little differently. I want one shared vocabulary for addresses and word conversions, used the same way everywhere, so the intent is clear and the conversions stay consistent.

In the word-block parser, `parseWordBlock` builds a block with `static_cast<int32_t>` for the address and `static_cast<uint16_t>` for each value. `writeWords` stores into memory with a raw `static_cast<int16_t>`. Elsewhere the test checker has its own `signedWord` helper, and the assembler and benchmark use the same casts in other forms. None of these is wrong today. The trouble is that the meaning is implicit, and a typo in one place would silently change the width or the sign. The shared `Address`, `WordBits`, `asWord` and `bitsOf` give each conversion one name. The checker, assembler and benchmark switch to them, so this file should follow.

The values are already range-checked by `isAddress` and `isWordValue` before their casts, and `fitsInMemory` bounds each block as it grows, so behaviour should stay the same. `asWord` has to reproduce the `int16_t` reinterpretation of the bits. `firstRepeatedAddress` still returns `std::optional<int32_t>` and probably needs a look later. A test should write words at or above 0x8000 and read them back with the sign preserved and a bit-exact round trip.